The player calls its channels' MIDI functions directly, so it is tied to the MIDI output code even when nothing sends MIDI. The player should reach channel MIDI only once a MIDI output exists, so that it can run without the MIDI side.

Right now the MIDI note code (StartMidiNote, StopMidiNote, KeyOffMidiNote, SendMidiVolume, SendMidiPan, FollowMidiPitch, SendMidiController) is made of public functions that the player calls by name. EndEveryMidiNote also takes an InterruptGuard itself. This ties the player to the MIDI output. I'm making those functions internal to their file and exposing one installer that fills the player's channelMidi table. The player then calls through that table. The natural place to install it is the MIDIOutput constructor, because channel MIDI only makes sense once an output exists to send through. A MIDIOutput.cpp that includes midi/midi_notes.h and calls InstallChannelMidi() does that without the player including MIDI headers.

The player-side header still declares StartMidiNote and friends, and its comment now points at the table. Those declarations and every call site in the player probably need checking, so that calls go through channelMidi and do not hit the old symbols. EndEveryMidiNote goes away, so whatever replaces it, and the interrupt locking it did, needs a look. The table must be safe while still empty, before any output is built. A test should pin down that constructing a MIDIOutput makes note on and off reach the interface, and that without one the player runs with no MIDI calls.